The print preview composes the song again each time it changes, and it does so over the same measuring page. Every time, the picture file is decoded afresh. A PDF book already shares decoded pictures across its pages, but only because the book printer passes its cache in by hand. I want any surface that is drawn on repeatedly to reuse the picture it last decoded, so that re-composing the preview does not decode an unchanged picture again.

Today the picture cache belongs to the Printer. Printer::pictureCache() returns null by default, and the PDF book printer overrides it to hand out its own BitmapCache. PrintSong threads that cache through ComposePage(surface, doc, nullptr, cache) into PageComposer, which keeps it in pictures_ and passes it to loadBitmap in printPicture. The preview does not go through a Printer. It draws onto a PageRecorder over the page-check's measuring surface, so it has no cache to pass, and every composition decodes the bitmap again.

The cache really belongs to whatever is drawn on repeatedly, and that is the surface, not the printer. So I'll add a virtual pictureCache() to PrintSurface that defaults to null, and have PainterSurface own a BitmapCache and return it. PageComposer then just asks s_.pictureCache(). The cache parameter, the pictures_ member and the printer-level hook all go away, PrintSong can call the plain ComposePage(surface, doc), and the PDF book's surface still keeps one cache across pages. One thing still needs a look: PageRecorder has to forward pictureCache() to the surface it records over, or the preview will still get null. The existing book test, which checks that the PDF stores the image once, should keep passing. A new test should compose the page twice over one PageMetrics surface, change the text in between, and check that the recorded picture ops carry the same image cacheKey.